There is no benchmark for a whole generated city running with trips at top speed, so nobody can see where the simulation's time goes. We cannot tell how much per step goes to running trains, renewing passengers and destinations, departures, or the city's growth. We also cannot compare a city against the same railway without any travellers. A `bench city` command should report these figures.

Today WorldSimulation's hooks are thin forwards. advanceTrain calls m_runner, renewPassenger, renewDestination and depart call m_trips, and develop calls m_land. Nothing measures them, and World exposes no access to its simulation, so a benchmark cannot reach in. I will add a timing switch and a small struct of nanosecond totals, one per hook: trains, renew passenger, renew destination, depart and develop. I will also add a trips switch so the same railway can be run with nobody travelling. Both default off and on respectively, so the game's behaviour is unchanged. World gets a simulation() accessor for the bench.

I measure with thread CPU time, read by clock_gettime on CLOCK_THREAD_CPUTIME_ID, rather than wall time, because the machine may be shared. When timing is off, the wrapper calls straight through, with no clock read. An RAII adder makes sure advanceTrain's return value still passes through while the time is counted. With trips disabled I skip renewDestination and depart but keep renewPassenger. That is probably worth a second look, but only the sending of travellers is meant to stop. The new bench file and its registration in the bench dispatcher and usage text follow. A check should confirm that totals stay zero when untimed, and that the railway-only run departs no travellers.